Saving an image writes straight into the target file. A script that waits for the output file can therefore pick it up half-written, and a failed save can leave a broken file in place. Another process should only ever see the old file or the complete new one.

SaveHostImage converts the image to a dib. It then calls SaveDib directly on the target path, as PNG when the name ends in .png and as TIFF otherwise. Because the encoder writes into the final name, the file exists while it is still growing, so a watcher polling for it can read a truncated image. I'll write to a sibling path, the target name with ".part" appended, and rename it onto the target once SaveDib succeeds. Using a sibling keeps the file on the same filesystem, so the rename is probably atomic. A temp directory could sit on another volume and turn the rename into a copy.

There are two failure points, and both should remove the partial file and report the same "cannot write" message. If SaveDib fails, I remove the .part. If the rename fails, I remove it too. I use the error_code overloads so that neither call throws. Overwriting an existing target needs the rename to replace it. I still need to check that std::filesystem::rename does that on every platform we support. The header comment should say that an existing file is replaced only once the new one is complete. The test should save over an existing wide.tif, read it back, and check that no wide.tif.part is left behind.